The ODBC test helpers break down once a process uses more than one scratch ODBC configuration. Each test builds its own scratch setup, but the driver manager keeps reading the first setup's paths, so later tests can't find their data sources. Separately, a PostgreSQL data source loses the input arguments of a call like "{? = call NAME(?)}" that returns text. Tests that connect repeatedly and call functions through ODBC need both to work.

Today ScratchOdbc owns a QTemporaryDir member, so every instance gets a fresh folder and points ODBCSYSINI and ODBCINI at it. But unixODBC remembers the configuration paths it first read from the environment for the rest of the process, so a second ScratchOdbc writes its odbc.ini into a folder the driver manager never looks at again. Setting the environment more carefully can't fix that. What I can do is make every scratch configuration in a process live at the same paths. I'll use a function-local static QTemporaryDir in the constructor and keep only its path in a new folder_ string. Folder() then returns that path, and the system and user ini paths build on it. Each new ScratchOdbc rewrites the user odbc.ini as empty, so it starts with no data sources. That means only one can be alive at a time, and the header comment should say so. The environment is still saved and restored per object as before.

For PostgreSQL, psqlODBC's server-side prepare drops the inputs when the first parameter is an output. So PostgresTestCluster::AddDataSource should always write UseServerSidePrepare=0 before the caller's extra lines, and its comment should say why. The tests to write should connect from several ScratchOdbc objects in sequence and call a text-returning function with an argument, for example the repeated(n) function in quilldb.